The chart window reports its file failures with its own Qt warning boxes. These cover a file that is not a recording, a recording that cannot be started or written, and a black-box save that fails. Every other message in the program goes through the program's message box machinery, but these do not. As a result the chart window's warnings cannot be checked in tests, they do not carry message ids, and they may look and behave differently from the rest. The chart's failures should be reported the same way as everything else. They should still name the file involved, and the window should stay as it was when something fails.

Today ChartWindow calls QMessageBox::warning directly in four places. OpenRecord calls it when SampleCsv::Parse rejects the text. Tick calls it when the recorder has failed mid-run. ToggleRecording calls it on both the write-failure path and the failed rec.Start(*path) path. Each call passes the chart title as the caption and the message built by Arg, which substitutes the path or rec.PartPath() for the first "%s" in the localized text. QtProgram does the same for the black-box save failure, using MessageBoxParent(). None of these messages can be observed from a test, because they pop real modal boxes. They also bypass whatever the program's prompter does with message ids and icons.

The fix is to give ChartWindow a ui::Prompter& alongside the FileChooser it already takes, store it as prompter_, and send every warning through prompter_.Warn with the string id and the filled-in text. The FileChooser is already injected this way, so the pattern matches, and it is better than keeping a QMessageBox path behind a flag. For the text, I split Arg into WithValue, which returns a std::string with the "%s" filled, plus Arg as a thin QString wrapper for the places that still need a QString. That keeps the substitution in one place. In QtProgram the black-box save failure becomes prompter_.Warn(ids::IDS_CHART_SAVE_FAILED, text). OpenChart passes prompter_ into the window. The QMessageBox includes go away from both files.

Behaviour should otherwise stay the same. OpenRecord still returns false and leaves record_ alone, so the Live button stays disabled. On a failed Start, reportedFailure_ is set and the function returns before the button text changes to Stop. I need to check that the prompter's Warn shows an exclamation icon and a suitable caption, since the chart title is no longer passed explicitly. Any other constructors of ChartWindow outside QtProgram also need the extra argument; those probably exist only in tests.

In the test fixture I add a ScriptedPrompter member and pass it to the window. OneFileChooser's path becomes a public member so a test can point the next Record at a different file. The new test writes a CSV that is not a record and calls OpenRecord. It then checks five things: the result is false, exactly IDS_CHART_NOT_A_RECORD was shown, the text contains the file's path, the icon is kExclamation, and Live is still disabled.

After clearing the prompter, the test aims the chooser at a file inside a folder that does not exist and clicks Record. It expects the recorder not to be recording and exactly IDS_CHART_WRITE_FAILED to have been shown. The text must contain "no such folder/run.csv.part", because rec.PartPath() is what the message names. The button must still read "Record...". Together these pin down both the failure paths and the point that nothing else in the window moves.